The file job tests build only on POSIX systems. They pull in POSIX headers directly, lower the process's file size limit through resource limits and SIGXFSZ, and check file mode bits under a chosen umask. None of this exists on Windows, so the suite cannot build or run there. The result delivery test has the same problem. I want these tests free of platform calls, so the same suite can check the file job and result delivery on every system we ship. The tests must still prove that a write failing mid-line keeps earlier lines whole.

The file job test file does three jobs today. It defines its own fixtures: a RecordingDestination, the Say and SayKey helpers, FileJobTest with its Source, Run, AnswerAfter, End, Join, Clicks and TypeAt helpers, and TranslateFileTest. It runs the tests. And it carries POSIX plumbing. TheTargetIsCreatedLikeAPhrasesTarget calls umask and stat to compare mode bits. The local FileSizeLimit class uses getrlimit/setrlimit on RLIMIT_FSIZE and signal(SIGXFSZ, SIG_IGN), and stores a sighandler_t, which is a glibc name. The result delivery test repeats the same idea inline with sigaction and setrlimit, limiting the file to 7 bytes. On Windows none of this compiles, and there is no per-process file size limit to lower.

The cause is that the test bodies reach for the operating system directly. My plan is to keep the tests about behaviour and move the means elsewhere. I'll put a FileSizeLimit in a shared testing header that both test files include. Each platform can then supply its own way of making writes fail past a point. I'm changing its constructor to take the path as well as the byte count. A process-wide rlimit needs no path, but a Windows version probably has to act on the specific file, so the path has to be part of the interface from the start. The POSIX version can ignore it. The scoped form also tidies the result delivery test. Its manual save and restore of the limit and the signal action becomes a block, and the old state comes back when the block ends, even if an expectation fails inside it.

The fixtures move into a file job testing header. That leaves the test file with only portable includes plus fstream and memory. It also merges the two back-to-back tessaron/anonymous namespace blocks into one. Those fixtures lived in the anonymous namespace, so the new header has to provide them in a form the test file can still use under the same names. FileJobTest and TranslateFileTest need to keep their SetUp exactly as now. That means appending service_.Settings() to the config and fixing the pt→en translation state. It also means the answer that gives an HTTP 500 for "dois". Otherwise the existing expectations shift silently.

I'm dropping the mode-bit test rather than wrapping it. It asserts 0666 under umask(0), and that only has meaning with POSIX permissions. Whether a POSIX-only home for that check is worth keeping still needs a look. What it also checked, that the job's target and a phrase's target come out with the same contents, is probably covered by AppendsOneLinePerSourceLine. I should confirm that rather than assume it.

Related portability work touches other parts of the suite. The socket tests move to CloseSocket and CloseWithReset. The threaded translator moves to a loopback listener and polling helpers. SameFile compares system file identity, because stat's inode is 0 on Windows. These support the same goal, but this file only needs the two headers.

The tests must keep pinning the same outcomes. In AFailedWriteLosesNothingWritten, the limit is 7 + 7 + 3 bytes: "antes", "EN um", and three bytes of the next line. TranslateFile must return false, and the target must read exactly "antes\r\nEN um\r\n", so the partial line is taken back. In the result delivery test, WriteResult must fail, the file must still read "um\r\n", and the user must hear only kError. If the new FileSizeLimit lets a write through or fails too early on some platform, these exact contents will catch it.